Several of the input-checking routines declare a local message number that starts at zero and never changes, then return that variable on every "no problem found" path. A reader has to scan each whole function to confirm it is never assigned, and the variable suggests an error code is being accumulated when it is not. The number-scanning helper has the same pattern. I want these "no error" exits to read plainly as returning zero, with no change in which message numbers the checks report or when they report them.

Right now CheckEmptyGroups, CheckBraceUse, CheckLastSymbol, CheckDecimalPoints, CheckOperatorPairs, CheckNumberFormat and CheckSymbolAdjacency each begin by declaring an int16_t msgNo set to 0. Every failure path returns a literal message number instead: 268 in CheckBraceUse, 400 or 478 in CheckLastSymbol, 438 in CheckDecimalPoints, 435 in CheckOperatorPairs, 421 in CheckNumberFormat. The variable is used only on the success paths, such as the early return when the text starts with an exempt prefix like "Plot[" or "PlotContour1[", the return when the text is empty, or the final fall-through. So msgNo is in effect a constant zero under a name that implies it could hold something else.

That is the whole problem. It isn't a bug in behaviour but in how the code reads. The check functions return zero to mean "no message". Because a named local is returned in some places and literals in others, the reader has to confirm there is no hidden assignment. The mismatch also makes the functions look like they accumulate a result when they actually stop at the first problem.

The fix I'm choosing is to drop the declaration and write return 0 at each of those exits. I'm also considering the other direction: assign msgNo on the failure paths and keep a single return at the end. The functions are built around early exits, though. CheckNumberFormat has several mid-loop returns, and CheckOperatorPairs returns as soon as it finds the first adjacent pair. Forcing a single exit would mean adding breaks or flags and would change the control flow for no gain. A named constant for "no message" is another option, but the failure codes are already bare literals, so a bare zero matches how the rest of these functions are written.

Before removing each declaration I need to confirm that nothing in the body assigns msgNo or passes it by reference. That matters most in the parts of CheckEmptyGroups and CheckSymbolAdjacency I am not rewriting. If anything did write to it, deleting the declaration would fail to compile, which is a useful safety net, but I would rather know beforehand. CheckEqualsCount and CheckCommaUse sit between these functions. I should look at whether they follow the same pattern and only change them if the variable really is constant there too.

ScanNumber in the other file has the same shape. It declares msgNo as 0, sets found, pos and numberText through its out-parameters, and returns msgNo at the end, so it gets the same treatment. StatementReader::Expect just below it takes msgNo as a real parameter. That one is a different thing and stays as it is. Callers that compare these results against zero see no difference, so no call site needs to change.

Since behaviour should not move at all, the tests should pin down the return values at the boundaries I am touching. These are a text with an exempt prefix such as "integ[" going to CheckBraceUse, empty text going to CheckLastSymbol, and a number followed by a comma going to CheckNumberFormat, each returning 0. Alongside those, the existing failure cases should still return their codes: 435 for two adjacent operators and 421 for a stray decimal point in an exponent. A clean expression should pass through every checker with 0, and ScanNumber should still return 0 while setting found and pos as it did before.